The registered-servers code talks to the ODBC driver manager directly. It opens its own environment handles and walks SQLDrivers and SQLDataSources with fixed-size buffers, both to check whether a SQL Server driver is installed and to list the matching DSNs. The "is this a SQL Server/FreeTDS driver" test is also written out twice. This module should stop depending on the raw ODBC headers and get driver and data-source names from the project's shared ODBC platform layer. Behaviour must stay the same: the same drivers are detected and the same DSNs are listed.

Right now `DriverSqlServerInstalado` allocates an SQL_HANDLE_ENV, sets SQL_ATTR_ODBC_VERSION to ODBC3, and loops over SQLDrivers into a 512-byte description buffer until a name contains "FreeTDS" or "SQL Server" (case-insensitive). It then frees the handle and returns the result. `ListaServidores` does the same setup a second time, loops over SQLDataSources with a 256-byte DSN buffer and a 512-byte driver buffer, and appends the DSN to `r` when the driver name passes the same two-substring test. The result goes through removeDuplicates alongside whatever the FreeTDS file parsing already added.

The trouble is not wrong output. It is that this file owns low-level ODBC plumbing: handle lifetime, buffer sizes, local-8-bit decoding and the fetch-direction dance. That plumbing is probably needed elsewhere too. The project has a platform ODBC module, "platform/mdlOdbc.h", which can enumerate drivers and data sources. I'll use `odbc::Drivers()` and `odbc::Fontes()`, the latter yielding `FonteOdbc` values with `nome` and `driver` fields. I still need to confirm that module's exact signatures and that it decodes names the same way, with fromLocal8Bit. If it uses a different codec, non-ASCII DSN names could change.

A simpler option would be to keep the raw loops and only pull the duplicated predicate out. That fixes half the problem and leaves sql.h/sqlext.h in a file about registered servers. Hiding the enumeration behind the platform layer removes both headers here and makes the two functions short loops over Qt types. I'll add a small local helper, `DriverSqlServer`, in the anonymous namespace, so the FreeTDS/"SQL Server" rule lives in one place. Both call sites use it, so they can't drift apart.

Edge cases: if allocating the environment fails, the old code returns false or adds no DSNs. The helpers should return empty lists in that case so behaviour matches. I need to check that they don't throw or log noisily. The old driver loop stopped early on a match, and the new one returns on the first match too. One difference is that the helper probably lists every driver up front. That is harmless given how few drivers there are. The old fixed buffers could truncate long names; whether the helper grows its buffers is up to that module. Entries with an empty driver string simply fail the predicate.

Beyond this file, the build has to link the platform ODBC module wherever this one is used, and ODBC libraries should stay linked through that module. I'll also leave the now-stray blank line where the headers were. The QFile include stays, because the freetds.conf parsing above is untouched.

For tests, the predicate is the easiest thing to pin down. Driver names containing "FreeTDS" or "SQL Server" in any case should match, and unrelated drivers such as PostgreSQL or SQLite should not. With fake or stubbed `odbc::Fontes()` output, `ListaServidores` should list only DSNs whose driver matches. It should also remove duplicates against server names parsed from the FreeTDS file. `DriverSqlServerInstalado` should return false on an empty driver list.